Several of the demo-data tests each keep a private copy of the same ROM knowledge: where the object list sits (0x2B68), how many entries it has (62), how a 16-byte entry reads, and how a cell of an area's collision bitmap is looked up. The copies have already drifted. One reads an entry's x as signed and another as unsigned, and they disagree about cells past the end of the bitmap. I want one shared definition in the common demo-ROM test fixture that every test uses, so the tests agree with each other and a layout fix lands in one place.

The world-check test has its own `kObjectTable` (0x2B68), its own `kObjects` (62), a four-field `ObjectRecord`, an `object(n)` reader, and a static `solid` that reads a collision cell. Each column of 8-pixel cells takes three bytes, and the bit for row `(py/8) & 7` sits in byte `py/64`. The function returns false for negative coordinates, for y of 192 or more, and for an index past the end of the bitmap. The way-on test, the object-data test and the world-links test each carry their own versions of the same pieces. The world-links version is called `openCell` and answers the inverse question.

The drift is real. The object-data reader takes x as a signed word, while the world-check reader takes it as an unsigned word. That matters for objects put aside at x FFF0h, which world check compares against `kAsideX` = 0xFFF0. The way-on `solid` returns true past the end of the bitmap, the world-check one returns false, and `openCell` treats past-the-end as open but has no guard for negative px or py. None of this is intended. The copies simply diverged over time.

I'll move all of it into `DemoRomTest`, which every one of these fixtures already derives from. The list address and entry count become static constants there. The record gains a `kind` field, read from the word at +6, because the object-data tests need it. `object(n)` becomes a member, since it needs `rom`. The cell lookup becomes a free inline `solidCell` in the header, because it only needs an area and doesn't belong to any fixture. I'm keeping the shared x as an unsigned word, so the FFF0h comparisons in world check keep working. For the bitmap edge I'm keeping the world-check rule: everything outside the bitmap is open. World-links expresses its check as `!solidCell(...)`, which matches its old past-the-end behaviour and adds the bounds guards.

In this file, every `kObjects` loop switches to the fixture's count, and every `solid` call becomes `solidCell`. The assertion that object 54 lies in area 42 used to read the ROM word at `kObjectTable + 16 * 54` directly. It now goes through `object(54).area`, which reads the same word. The constants this file really owns stay where they are: `kStartArea`, `kArea29Exits` and `kAsideX`. The rest of its logic is unchanged, including `hasGap`, the ledge search and the reachability walk. Their names and the values they produce stay the same.

Two behaviour changes need a careful look. First, in the way-on test, a column past the bitmap used to read as solid and now reads as open. There `ground` returns -1 at once if the bed cell at y 184 is open. Its callers are probably bounded by the area's width, but I should confirm that no caller walks past `a.width * 32`. Second, the object-data test switches from a signed to an unsigned x. Any comparison it makes against negative x values, or against FFF0h, has to be checked. Its dispatch test also reads raw bytes from the old table constant, and that use has to move to the shared constant. Its `area` field changes from `int64_t` to `int`, so a cast there goes away.

This is a test-only refactor, so the existing tests are the check. World check, way-on, object data and world links should all still hold with the shared helpers. The points most worth watching are the aside-x expectations for objects 49 and 55, the area-42 expectation for object 54, the claims that area 28 at (240, 120) and area 32 at (760, 64) start as wall, and the way-on ground searches, given the changed past-the-end rule.